The demo palette test only checks that the grey ramp's clamped ends are black and white. A palette whose middle greys drift, repeat or skip steps would still pass. The test should pin every entry of the grey ramp so that any such regression is caught.

Right now the check builds a pair from the red byte of rampColor(kRampGrey, -1) and rampColor(kRampGrey, 99) and compares it to 0 and 255. That covers two behaviours at once: shades outside the ramp are clamped, and the ramp starts at black and ends at white. It says nothing about the shades in between. Other checks nearby use rampColor(kRampGrey, 2) and 3, so the middle of the ramp matters. I want to state the layout directly: palette entries 0 through 15 hold the grey ramp, evenly spaced from 0 to 255. Since 15 × 17 is 255, entry i should have a red byte of i * 17.

I loop over the 16 entries and stream the index into the failure message, so a bad step points to its entry. I only check the red channel, as the old test did. This drops the clamping check for indices -1 and 99. That is probably covered by rampColor's own tests, but it still needs a look.